Finding room regions is slow and memory-hungry on large maps. Each height's grids cover the whole possible map area, whatever the items actually occupy. Several full-size scratch grids are built per height, even when that height has no floor at all. Every room piece also rescans the complete item list, both to find nearby candidates and obstacles and to count coded items per link. Region finding should use time and memory in line with the map's real content, and skip heights with no floor, while producing exactly the same regions, labels, candidates and links as it does now.

Today find_regions allocates a grid per height that spans from cell 0 up to the largest item position, clamped to the u16 range. It keeps two separate byte grids, floor_tiles and walls, beside labels. core_cells then builds a summed-area table of int32 sums sized (width+1)(height+1), plus another byte grid for the core flags. label_regions queues size_t indices. Downstream, candidates and obstacles walk regions.items for every piece, and add_links counts coded items across all of regions.items for each link of each piece. That is quadratic in practice, and the per-cell cost is several bytes over a mostly empty area.

map_grids is being reworked so the grid covers only the cells that items with a shape record can cover, plus a rim, with first_column and first_row offsets and end_column() and end_row(). Everything here has to respect those offsets: mark_cells clamps to them instead of 0 and width-1, and the per-column run array is indexed by c - first_column. If no cell is walkable at this height, I reset the grids to empty and return at once. Nothing below can find a region there, and most maps have floor at only one of the two heights. Callers then see an empty grid whose contains() probably rejects everything, but that still needs checking.

I merge floor_tiles and walls into one byte of bit marks, OR-ing cell_mark::floor_tile or cell_mark::wall. A cell can be both, as it could with two grids, and readers go through regions.marked. For core cells I drop the summed-area table and reuse labels as scratch. A row pass writes across_mark at the middle of every run of 9 walkable cells. A column pass then counts consecutive across_marks and writes core_mark 4 rows up. A 9x9 square is all walkable exactly when all 9 of its rows carry an across_mark at its centre column, so the result matches the old table. The write into row r - 4 is safe because that row has already been read. Squares that reach past the grid never form a full run, which keeps the old rule that border cells are not core. Leftover across_marks are cleared to 0 before labelling.

In the fills, the core flood joins cells still equal to core_mark, and the growth joins cells with label 0 that are walkable. That replaces the generic labels != 0 check, and since labelled cells are no longer core_mark the two are equivalent. The queue becomes uint32, which is enough because the width guard in map_grids keeps cell counts well under 2^32.

For the per-piece scans I build an item bucket index over the grid plus a margin of 8 cells. Candidate reach is at most 2 cells past the piece, so that margin covers it. I also precompute a count of coded items per link. add_links then compares that count with the piece's own count, which gives the same answer as recounting all items each time. I still need to check how the buckets treat items with no shape info, or items far outside the area. Such items could earlier become candidates, and the buckets must keep returning anything whose footprint overlaps a query.

Tests should compare core cells and labels against a brute-force 9x9 check on random grids, including edges and offset grids. They should cover a cell that is both floor tile and wall, a height with no walkable cell returning empty grids, link acceptance when coded items lie outside the piece, and candidate lists equal to a full scan.